Settings windows are hooked to the command bar by bare menu numbers (241, 242, 24, 62), and two of them keep unclear names, Paramform and Times. That makes the registrations hard to read and easy to get wrong. Each entry should name its command, and those two windows should have names that say what they edit.

Right now RegisterSettingsWindows calls RegisterMenuTarget with plain integers, and a reader has to look up elsewhere which entry 241 or 62 stands for. The commands module is moving from schedule to shell and now has a Command enum, used as in Command::ResourceManager in the app-level registration. Its entry helper casts the enum value to an int for the node number. So I'll register CompanyInfo, OpeningHours, Options and About by enum value. I'm keeping one registration call per window rather than building a table, so each window's Show function stays visible next to its command. Paramform and Times become CompanyInfoWindow and OpeningHoursWindow, with new headers and Show functions.

The enum values have to equal the old numbers. The command-bar test still looks windows up by "Paramform" and "Times" after calling RunMenuCommand(Command(number)) for 241, 242, 24 and 62. That means the registry names probably stay as they are, which I need to check in the renamed windows. The settings tests move to the new Show functions and types.